The drive database and the string pool guard their maps with Qt's reader/writer lock, while the rest of the index core already leans on the C++ standard library for threading (atomics for cancellation, std containers). I want this locking moved onto the standard library's own shared/exclusive locking. Readers (counts, enumeration, search) should still run side by side, and writers (store, delete, clear, load, save) should still be exclusive. Nothing the class does should change in what it returns or in which work happens under the lock. The index layer should need less of Qt's threading support.

Today every public entry point of NTFSDriveDB takes a scoped Qt locker on a mutable QReadWriteLock member. folderCount, fileCount, bytesReserved, forEachEntry and search take read lockers. store, deleteFile, clearMaps, parseFile and save take write lockers. The header pulls in QReadWriteLock only for that member. StringPool has its own lock with the same Qt locker pattern, at least in reserve.

The plan is a straight swap. The member becomes a mutable std::shared_mutex, every QReadLocker becomes a std::shared_lock, and every QWriteLocker becomes a std::unique_lock. Both are scoped, so each lock is still released at the same point, at the end of the function. That keeps the exact critical sections, which matters in a few places. In store, the UTF-8 conversion and the heap fallback stay outside the lock, and only intern, its failure log and the map insert sit inside it. In parseFile, m_pool->reserve runs before the write lock is taken. In save, m_journal->stop() runs before the write lock. I do not want to move any of these boundaries as part of this change. In the header I drop the QReadWriteLock include and add mutex and shared_mutex. StringPool gets the same treatment, and its header probably needs the matching include and member type.

I considered a plain std::mutex instead, since it is simpler. But search and forEachEntry can be long-running readers, and serialising them against each other would be a real loss. A shared mutex keeps the concurrency the Qt lock gave. Keeping the lock in its own class, rather than sharing one lock with the pool, also keeps the existing nesting. The drive lock is held while StringPool::intern takes the pool's own lock, and I keep that order as it is.

The main edge case is reentrancy. std::shared_mutex is not recursive. Locking it again on the same thread, even a shared lock under a shared lock, is undefined rather than a clean deadlock. QReadWriteLock was presumably constructed non-recursive here, but I still need to check that no locked method reaches another locked method. Search calling a count, or a forEachEntry visitor calling back into the database, are the cases to look for. Exceptions are fine: search throws FileSearchException after taking the shared lock, and the scoped lock releases on unwind just as the Qt locker did. parseFile's early return on cancellation is covered the same way.

For testing, I want a test with several threads running search and forEachEntry while another thread calls store and deleteFile. It should finish without hanging, and it should leave counts consistent with what was stored. A separate case should cancel a parseFile midway and then check that a later read still acquires the lock. The drive database benchmark, now running under the benchmark framework, gives a way to compare build and load figures before and after the swap.